The map editor's player-variables panel reads and writes the shared world state while refreshing and handling button commands. Nothing keeps the simulation from touching that state at the same moment, so the panel and the simulation can race. Panel access should be serialized with simulation work.

PlayerVariablesPanel::Refresh clamps the panel's id to a player index. It points g_world.localPlayerRecord at that slot and fills the form from the record. OnCommand handles the close button and, probably, edits to player fields. Both touch g_world directly. Other code, such as the editor's other panels and dialogs, also reaches the world and now guards it with g_simulationLock, so this panel has to follow the same rule. Otherwise it can see half-updated records or race on localPlayerRecord.

I will hold a plat::CriticalSectionLock on g_simulationLock for the whole of each function instead of wrapping single statements. The world accesses are spread through both bodies, and a scoped lock covers every early return. RecalcDerivedMapData takes the lock and then calls panel.Refresh. That only works if the lock can be re-entered on the same thread, which still needs a look. Close(0) also runs while the lock is held. A test should drive Refresh and OnCommand while another thread mutates the world, and check that neither sees a torn player record.